Ticking a folder in the item browser while connected to a live OPC UA server is slow on deep trees. Each level of the folder's subtree is fetched with its own browse request, so a slow server makes the user wait through many round trips before the items appear. I want a folder's whole subtree to arrive in one request, with every parent listed before its children, and with progress and Stop working as they do for a single browse. Nodes should also say whether they are properties, so the browser can tell them apart from real items.

Right now the helper client offers only `Browse`. It sends one request for a single node, collects the "nodes" events, reports "progress" events through the callback, and returns when an answer with an empty event arrives. `ParseHelperLine` reads id, event, ok, error, user, endpoint, loaded and the node array. `NodeFromJson` fills in browse name, display name, variable flag, children flag and the variable's type details. Neither one carries the parent a batch belongs to, or whether a node is a property.

The slowness comes from how a subtree gets loaded. The generic `AddressSource::Subtree` walks breadth first and calls `Children` once per parent that has children. That is fine for a node set file. For a server, though, every call is a full request to the helper and on to the server. So I am adding a `BrowseTree` request, op "browseTree" with a batch size of 500. The helper walks the tree itself and streams "nodes" events, each one tagged with a "parent" field. I pair each node with that parent into a `SubtreeNode`, so the caller can rebuild the tree in order. I could build this out of repeated `Browse` calls, but that is exactly the round-trip cost I want to avoid. The helper side of "browseTree" still needs a look to confirm it emits parents before children and honours cancel.

Cancelling works like it does in `Browse`. A `goOn` lambda asks the progress callback on each call until it says stop. The first time the callback says stop, it sends a cancel naming the request id, and after that it keeps reading until the final answer comes in. A slow server can be silent for a long time on one level, so the `ReadLine` tick also calls `goOn` with the count of nodes collected so far. That way Stop is heard between events too. If sending the cancel fails, I record that and return nullopt. Lines for other ids still go through `Watch` and are skipped.

Beyond this file, `ServerSource::Subtree` should call `BrowseTree`, sharing the reconnect-once logic that I am splitting out of `Children` into `ConnectedAgain`. `ItemBrowser::LoadSubtree` groups the listed nodes by parent and inserts them, and the "stopped" message moves to a shared `kLoadStopped` so the fallback walk can use it. `OpcNode` needs an `isProperty` field and `HelperLine` needs a `parent` field.

A live test should run `BrowseTree` on the Plant node. It should check that every listed parent was already seen, and count the variables against the fixture's 34. Through `ItemBrowser`, ticking Plant/Line1 should add the expected 18 items in one go and leave that folder's check state at 1.